The shared test support code only builds on POSIX systems. It relies on calls like mkdtemp, mknod, fork/setuid and tmpfs mounts, so the test suite cannot compile on a platform without them, such as Windows. Temporary test folders should be created with standard C++ alone, and each concurrently running test should still get its own fresh folder. The Linux-only helpers for device nodes, running as an unprivileged user and small memory mounts should no longer live in the common support code, so the rest of the suite stays portable.

Today TempDir builds a "zev-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. That needs the POSIX mkdtemp from cstdlib. The same file also holds makeCharacterDevice (mknod with makedev), asOrdinaryUser (fork, setgid/setuid to 65534, waitpid) and MemoryMount (mount and umount2 of tmpfs). All of these pull in sys/ headers that only exist on POSIX systems. The production side has the same problem: writeBytes in the page session calls fopen on path.c_str() and reads errno. I am moving that over to openFile and lastSystemError from the file system module, which probably handle wide paths and the native error source.

For TempDir I want what mkdtemp gave me: a unique name, created atomically. std::filesystem::create_directory returns false when the directory already exists and throws on real failures, so it tells me whether this caller made the folder. I draw a 64-bit number from an mt19937_64 seeded by random_device, append it to "zev-test-", and try up to 100 times before throwing with the temp path in the message. A counter or timestamp would collide between parallel test processes, and checking that the folder exists before creating it would race. The create-and-test approach avoids both.

The three POSIX helpers have no portable equivalent, so I am dropping them rather than wrapping them in #ifdefs. Their declarations in the support header have to go too, along with the headers those declarations needed, probably including optional and functional. Any tests that call these helpers still need a look: they should be deleted, rewritten, or moved into a Linux-only test target. For tests, TempDir should be checked to create an empty folder that exists, to give two instances different paths, and to remove its folder on destruction. writeBytes should still report an error code and leave no file behind when the path cannot be opened.